Every bit of language pack state is open for the main window to change. That includes the key data, the five info fields, the path and file name, and two "saved" and "modified" flags that must always agree. The window edits the per-key lists directly and has to remember to mark the pack saved or modified after each load, create, close and write. It is easy to leave the flags wrong, or to store data for a key that never gets written. The pack should guard its own contents and saved state, and the window should learn when that state changes.

Right now LanguagePack is a plain class with public members. The window reaches into `data` to read and write the hashlists. It assembles info from five loose strings through `infoValues()` and `setInfoValues()`. It reads `packFileName` for the status line. The pair `saved`/`modified` is only kept consistent because `markModified()` and `markSaved()` set both. `load`, `create`, `close` and `write` never touch those flags, so the window has to do it, as with the stray `mPack.markSaved()` in the MainWindow constructor. The root problem is that the invariants live in the caller.

I'll make the data private behind const accessors. I'll keep the info as one InfoValues and reduce the flags to a single `mSaved`, with `isModified()` as its negation. Each pack operation then sets the saved state that fits it. Loading and writing mark saved, closing marks saved, and creating a new pack marks modified because nothing is on disk yet. To let the window update its actions and title without polling, I'll make the pack a QObject with a `savedChanged` signal. `setSaved` returns early when the value doesn't change, so the signal fires only on real transitions. Making it a QObject makes it non-copyable and needs Q_OBJECT, so I'll declare the destructor out of line. The pack writer test should probably depend on `packformat.h` rather than this header.

Since the data is no longer writable from outside, the key edits move into the pack. A small struct holds one key's translation, comment and three option strings. A helper walks the five hashlists against the struct's fields in a fixed order, so reading and committing cannot drift apart. The subtle edge is `commit`. Writing only emits names from `mKeys`, so data stored under a name missing from the list would be lost. So in an open pack, a non-empty entry for an unlisted name is inserted into the list and its row is returned; otherwise the result is -1. "Empty" means no text and no option equal to "1". An option holding something other than "1" doesn't count. Rename has to refuse a name that matches another key ignoring case, and also returns -1 then. Every key operation except `entry` marks the pack modified.

The window then has to switch to the accessors and route `lpKeyChange`, submit, new, rename and drop through these operations. Tests should pin down several things: the saved state after each of load, create, close and write; that the signal fires once per transition and never on a no-op; and that commit adds a name only when the entry is non-empty, the pack is open and the name is absent. They should also check that rename rejects case-only clashes.